Under Wine, a second run of the firmware updater does not recognise the first run's lock. Wine lacks private namespace functions, so the updater falls back to a Global\viruzu-fwup-<key> mutex and trusts an existing one only when its owner is SYSTEM, Administrators or the current user. Wine, however, assigns new objects to the token's owner, the group S-1-5-21-0-0-0-513, and not to the user SID. The fallback therefore rejects its own earlier mutex. Objects owned by the token's default owner should also count as this user's. The header comment should record both this Wine detail and that Wine's CreateBoundaryDescriptorW fails with ERROR_PROC_NOT_FOUND.

When the private namespace functions are missing, the updater makes a Global mutex. If that mutex already exists, MadeByTrusted reads its owner. The owner counts as trusted if it is the well-known LocalSystem SID or the well-known BuiltinAdministrators SID. Failing both, MadeByTrusted opens the process token with TOKEN_QUERY, reads TokenUser, and compares the owner with the user SID using EqualSid. On real Windows that covers an elevated admin, because the token's owner there is Administrators. On Wine the mutex made by the previous run is owned by the token's default owner, which is the group S-1-5-21-0-0-0-513 and not the user SID. None of the three checks matches, so the check fails for a mutex this same user made. This is the fallback path Wine always takes, because its CreateBoundaryDescriptorW fails with ERROR_PROC_NOT_FOUND.

The fix follows from that. The right comparison is "the owner this token gives to what it creates", and that is exactly TokenOwner. I keep the TokenUser check and add a TokenOwner comparison after it. I also move the token handling out into a small helper that answers whether a SID is this process's user or its default owner. MadeByTrusted then reduces to one boolean expression: the owner is non-null and is LocalSystem, Administrators, or the current user. Keeping the work in a helper puts the token open and close in one place. Hard-coding the 513 group SID would be the wrong choice, because it is specific to Wine. Asking the token works everywhere and means nothing on Windows beyond what the Administrators check already accepts for elevated tokens.

The helper can reuse one buffer, sized to TOKEN_USER plus SECURITY_MAX_SID_SIZE, for both queries. TOKEN_OWNER is just a pointer to a SID, so it fits within that size. I need to check the TokenOwner result only when the user comparison did not match. If OpenProcessToken fails, the helper returns false, so the fallback stays strict: in that case only the SYSTEM and Administrators checks remain. The null owner check stays in the caller ahead of IsThisUser, so the helper never gets a null SID. The LocalFree of the descriptor is unchanged.

The header comment needs updating. It should say that Wine's CreateBoundaryDescriptorW fails with ERROR_PROC_NOT_FOUND, not just that it is a stub. It should also say that Wine gives what its one user makes to the S-1-5-21-0-0-0-513 group, the token's owner. The comment above MadeByTrusted still reads correctly. Whether the function that creates the mutex sets an explicit owner is something I should confirm; if it did, the reasoning above would shift.

A test should pin three cases. Under Wine, a second instance opening the existing Global mutex must treat it as another run's. An object owned by an unrelated SID must still be rejected. On Windows, with the private namespace available, behaviour must be unchanged.